Writing a large journal gesture, such as revoking all warehouse transfers across many warehouses, is costly. Every page of row images, which can add up to megabytes of text, is quoted into the insert statement as a literal. That means quote-doubling and copying all of it, and the database then has to parse it back out. Image pages should be written without being embedded in the SQL text, and a large gesture should still undo and redo correctly.

Right now Journal::Write packs the images into ImagePage pages. When there is exactly one page, it goes into the entry's own batch. Otherwise the code walks the pages in chunks of JournalStatements::kPagesPerInsert and calls InsertImages(entry_id, first_sequence, span). That call builds a literal VALUES list through AppendPage, which means every page's text gets quoted, with its quotes doubled, inside the statement string. For a gesture of thousands of pairs this is a huge string that the host then has to parse again. I want the image pages bound as parameters instead. InsertImages(n) would return only the statement skeleton, with five ? markers per page. A new AppendImageValues would push the values for one page: entry id, sequence, table, count and text. The connection already has an Execute overload that takes values, so I can use it. I'll make `pages` non-const so each page's table and text can be moved into the db::Value vector instead of copied. I'll reuse one `values` vector and clear it for each chunk. Sequences stay 1-based as i + 1 across chunks. The single-page path that goes through InsertEntry keeps its literal form. The header comment needs to say that image pages are the exception to "every value a literal".

A test should revoke all pairs for 130 warehouses, some with codes containing apostrophes. That should produce one entry of nine pages, written in two inserts, one of eight pages and one of a single page. The pages read back through ListImages must equal the session's images, and undo and redo must restore the rows exactly.